Printer names come from outside the program: the machine reports them, and users and vendors choose them. They can be long, mixed-script, or full of odd characters. The repair page's result rows show these names inside their problem and OK texts, but nothing checks that such names come out as plain, whole text on their rows at the interface scales users run. Nothing checks either that they leave the window's width alone. A bad name could get cut off, read as markup, or push the form wider. Those rows need the same guarantee at every scale.

The repair road test today scans a sample machine, fixes problems, refuses fixes, and checks the states the rows end in. Every printer it uses has an ordinary name and runs at scale 1. Each row of the repair list is a FixedListItemWidget. The row carries an info() whose printerName, okText and problemText feed the label "label_list_content_0". Which text shows depends on whether state() is "right". No test feeds a strange name through that path or looks at the label afterwards.

The other road tests are gaining the same kind of check, built on a shared OutsideNames helper. I want the repair road to use that helper too, not write its own name list or label checks. OutsideNames::addRowsAtScales supplies the name and scale columns. OutsideNames::settle lets layout finish, and OutsideNames::shotTag names the photograph. labelProblem and widthProblem return an empty string when all is well, or a message that I pass to QVERIFY2. This keeps every road judged by one definition of "shows as text".

The data-driven test sets QUIScale::m_scale from the row. Rows are built at whatever scale is current, so the scale has to be set before the window exists. A qScopeGuard puts it back to 1, so a failing row cannot leak its scale into later tests. I build the machine with one local default printer under the name, not shared, through the existing printer() and machine() helpers. Then I open the window and note window->width() before the scan. The scan raises a FixProblemDialog, and I close it through a ModalWatcher by clicking "btnClose". I wait until no modal widget is active and confirm the page shows "pageProblem".

The test settles the layout and photographs the window. It then walks every list row and skips those whose printerName differs. Each named row has to pass labelProblem against the text it should show, okText when the state is "right", otherwise problemText. The count of named rows should be exactly 3, for the sharing, queue and port rows. That catches a name that drops a row or splits into extra ones. Last, widthProblem compares the window against its starting width, so a long name cannot widen the form. I need two new includes: QScopeGuard for the guard, and OutsideNames.h for the helper.